The GUI tests carry private copies of the same helpers: one suite defines its own way to open a data window, type into a field, type into a grid cell and record cells, and another keeps its own copy of the modal-dialog helper. The graph window's Save dialog is answered through a test hook on the form, and printing has no such seam at all. All these dialogs should be answerable through the shared fake dialogs, with the helpers kept in one place.

In this test file, TypedProjectTest derives from DataWindowsTest and adds a template Open that triggers a menu action and activates the sub-window whose widget has the given object name, plus static Type and TypeCell that drive a field or a TTableForm grid through QTest key clicks. Cell is a plain row, column and text record that TypedCells returns. Other window tests will want the same typing and opening, so I move Cell and these three helpers into the shared DataWindowsTest fixture. TypedProjectTest then becomes just an alias, and the test bodies stay as they are. TypedCells still needs Cell, so the struct has to be visible from the shared header, and I should check that no other suite already defines a Cell in that namespace that would clash.

The same cleanup takes in the graph tests' OnNextDialog, which moves to the shared header as an inline function. The form's AskSaveFileName std::function is replaced by an AskSaveGraph call on TUserDialogs, and an AskPrint joins it so printing can be faked by writing a PDF. I put these in the dialogs interface rather than adding more per-form hooks, because the fake dialogs already record questions and answers for Save As. The graph Save test should check the filters the dialog was offered, that the chosen type gives a PNG, and that no message comes up.